Every dialog control keeps all it was ever given, without bound. This covers each window text it was set, each line added to a list box (cleared or not), and each range and position set on a progress bar. A window left open for days therefore grows its memory for nothing. The controls should hold only their current state. Any control that needs to keep what it was given, such as the tests' recording controls or qlflash's controls that it drains each round, should be able to do that on its own.

Today `CWnd::SetWindowText` appends each text to `m_textHistory`, `CListBox::AddString` appends each line to `m_added`, and `CProgressCtrl::SetRange`/`SetPos` push an `Event` onto `m_history`. Nothing ever trims these. They exist only to answer `TextHistory()`, `AddedHistory()` and `History()`. Those accessors serve observers like the tests, yet every production control pays for them. That is the leak.

I could cap the histories, but any cap is arbitrary, and readers that drain each round would still see lost items. Instead I take the record keeping out of the base classes altogether. In its place I add protected virtual hooks that do nothing by default: `OnTextSet`, `OnLineAdded`, `OnRangeSet` and `OnPosSet`. Each mutator calls its hook with `m_lock` held, after it updates the state and before `Changed()` tells the observer. That ordering matters, because a thread woken by the change must find whatever the hook kept. It also means hooks must not take `m_lock` again. Subclasses that keep things can then choose their own policy. A recording subclass keeps everything, and a queueing one hands its items off on `Take()` and empties itself.

The accessors, the members and the `CProgressCtrl::Event` struct all go, so their callers have to move. Tests must switch to a recording progress control and use its own `Event` type. qlflash's controls that drain each round need queued subclasses that override the hooks. I should check for any other callers of the removed accessors. Tests should pin down that a recording control sees every set in order, including lines that were later cleared. They should also check that a queued control's `Take()` returns what arrived since the last call and then nothing.